Reading an electrode file only fills the float cable table, so the exact double coordinates written in the file are lost. Electrode lines whose numbers the table passes over are lost too. Callers that check and place a layout themselves need every electrode line with its number, its coordinates in double precision and its line number.

Today ReadElectrodes takes the file name, decimal separator and cable, and hands the text to TCoordinateReader::Read. That call stores each coordinate into the float X, Y, Z of an electrode slot. Two things are lost on the way. One is double precision, which matters for large survey coordinates such as UTM values. The other is any line whose number the table passes over. A layout check in the session (CheckLayout, PlaceLayout) needs the raw points in file order, each with its line number, so it can report errors.

I am adding an optional out-vector of TCoordinateReader::Point to ReadElectrodes. It defaults to nullptr and is forwarded straight to Read. Existing callers stay unchanged, and the cable is still filled exactly as before. I prefer this to a second reader entry point because it parses the file once. Points that were passed over carry NaN coordinates. A test should check four things: file order, the double values, passed-over numbers appearing with NaN, and a null argument leaving the current behaviour the same.